The modern-formats benchmark compares our default encodes against a plain ffmpeg command, but its SSIM figures are unreliable. MP4 and WebM outputs start their timestamps differently, so frames get paired with the wrong source frame. With grain that changes every frame, a picture off by one scores low, and that can make one side look worse than it is. A run is also slow and always covers every format.

I want SSIM that compares each output picture with the matching source picture. I want quicker runs. I want to be able to pass h264, hevc or webm on the command line to bench only those formats. Then the codec presets can be retuned against honest numbers.

Today `ssim` runs ffmpeg with the filter graph `[0:v][1:v]ssim`, which pairs source and output frames by presentation timestamp. The containers do not agree on where their timestamps start, so the pairing can slip by a frame. On a fractal with camera grain that changes every frame, a one-frame slip collapses the score. That makes the "SSIM ours >= direct" target meaningless, and so it is no guide for choosing presets. I will give both inputs the same timebase, 1/25, and set each frame's timestamp to its index with `setpts=N`. The filter then compares the nth source picture with the nth output picture whatever the container did. The exact timebase does not matter as long as both sides share it. Index pairing assumes neither side drops or duplicates frames. I expect both to keep the source's timing, but a large SSIM gap should make me check frame counts first. A comment above `ssim` should say why it pairs by picture.

For speed I will cut `Rounds` from 3 to 2 and the clip from 2 s to 1 s. The clip length is probably set where the source is generated, so that place still needs a look and a change. The header comment must then describe a 1 s clip and the shorter turn order. The ratio is still the median of the pairwise ratios, which with two pairs is probably their mean.

For choosing formats I will read `application.arguments().mid(1)` and skip a `Direct` entry unless the list is empty or contains `OutputFormats::of(direct.format).cliName`. That reuses the names users already type, with no second naming scheme. If every argument is misspelt, nothing runs and the program still exits 0 after printing the table header. This is a small trap, but acceptable for a bench tool. The header comment should name h264, hevc and webm as the accepted names.

With fair numbers I can retune the catalogue. x264 moves to `-preset faster` at CRF 23, and VP9 moves to `-cpu-used 2` at CRF 29. The catalogue comment should say the quality targets sit at or a little above the defaults' so that a faster preset loses nothing. The encoder translation test must pin the new preset, cpu-used and CRF strings, so any later drift in those defaults fails loudly.